The view benchmarks do not measure what a user feels while dragging a drawing around. The view-change benchmark only flips between two nearly identical angles. The host-call benchmark times a hit test at one fixed moment in a live pass, not the turn itself. Neither shows how long a turn can stall while the live thread is drawing a slow drawing. I want the view benchmark to use a view no earlier step has used, and the host-call benchmark to act like a real drag, with small turns at a steady pace. It should also report the worst single stall and how many passes the live thread finished.

Today BM_ViewChange keeps a local `view` and calls HD_NPACA with either 0.5 or 0.0, depending on whether the counter is odd. After the first two steps every step repeats a view already drawn, so anything the library keeps between views probably makes later steps cheaper than a real change would be. Because the counter is local, a second run of the benchmark starts over at the same two angles. I'll make the counter static and turn it into an angle with `view * 37 % 3600` divided by ten. That gives tenths of a degree from 0 up to 359.9. Since 37 and 3600 share no factor, the sequence runs through all 3600 values before it repeats, so no step repeats a view any run has had within that range.

BM_HostCallWhileSlowViewDrawn has a deeper mismatch. Each step pauses timing, turns to one of only seven angles (`view % 7`), spins until the live thread's `begun_` counter moves, and sleeps 2 ms so a pass is under way. It then times `scr::ObjectAtPoint(10, 10)`. So it measures one hit test at one chosen point in a pass. A drag is different: the host keeps turning the drawing, and each turn has to get the library lock from whatever holds it. I'll time the HD_NPACA call itself, using the same fresh-angle sequence. Then I'll pause and sleep 20 ms, about the pace of a drag, before the next turn. The hit test and the wait on the pass counter both go away.

The mean per iteration hides the one bad stall a user notices, so I'll also track the longest turn. I'll measure it with `plat::nowMs()` around the call and keep the maximum with `std::max`. That needs the `<algorithm>` include and the `platform/clock.h` header. The result goes out as a `longest_ms` counter. I'll take this reading myself and not rely on the benchmark's timer, because the paused intervals must not leak into it and the framework only reports an average. The iteration count goes from 8 to 20 so there are more turns in which to catch a stall.

The live thread's counter should count finished passes, not begun ones. So the increment moves after `scr::DrawAllObjects`, and the counter and accessor are renamed `passes_` and `passes()` to match. The reported `passes` counter then says how many full redraws happened during the drag. The old closing `HD_NPACA(0.0f)` reset goes too. Each step now sets its own absolute angle, and the static counter carries on across runs anyway, so nothing later should depend on the angle being 0. That is worth a quick check in the benchmarks that follow.

There are some edge cases to check. The counter's growth is harmless, since the modulo keeps the angle in range. `longest` starts at 0.0, so if the drawing was not kept and the benchmark is skipped, the counter simply reads 0. When I run it, I should see `longest_ms` at least as large as the per-iteration time, and `passes` above zero, which shows the live thread really drew while the turns were timed.